A depth render from fxhost is a picture of colours with nothing to say what depth each colour means, so a reader of the output cannot tell whether orange is one metre or three. I want an optional colour bar under the picture, labelled in the input's own depth units according to --range and --invert, with tick marks. The bar must be the module's own rendering in the same frame, so colour cycling, sweep and pulse appear in it as they really are. Turning the bar on must not change the picture. Asking for it together with --pad should be refused with a clear error.

Today RunRender builds an InputTexture straight from the first input picture, and RunFramePipeline uploads each new picture as it is. The render target matches the texture, and its size is what gets written and what video encoding is chosen for. Nothing in that path gives the module anything beyond the picture, so there is no way to show what its colours stand for.

A legend drawn on the CPU after readback is the obvious shortcut, but it would show a static colormap and lie whenever Depth Sweep, cycling or pulse are animating. So I let the module draw the bar itself. A Legend object takes the picture's size and the input's depth Mapping and composes a taller input: the picture, then a ramp from 0 to 65535 across the width. The module renders that whole texture in one frame. fxhost then writes the picture rows and the bar rows, with a labelled strip beneath. PipelineParts gets an optional Legend pointer so every uploaded frame is composed, not just the first one. Output width and height come from the legend instead of the render target, and the video encoding is chosen for that size. CheckSize has to cover the taller texture too.

The tricky edge is at the seam. An effect such as Show Edges looks at neighbouring texels, so the picture's bottom row would see the ramp and differ from a render without the legend. I put a copy of the picture's last row under it, so its neighbour matches what it probably sees at a normal border. I also add one guard row of ramp before the bar, so the bar's top row sees ramp above it. Both extra rows are dropped from the output. --pad conflicts with this, because the padded texture would put the bar into padding. So RunRender refuses the combination with "--legend and --pad cannot go together", next to the other early option checks.

The bar is a twelfth of the picture's height, with at least 12 rows. For the small test fixture that comes to exactly 12 rows. The labels' tick marks go at both ends and the middle, light on a dark strip. The --legend help text should say that the units follow --range, that --invert flips them, and that the bar shows the animation as rendered.

For the test I rebuild the composed texture on the CPU from ExpectedRawDepth. The depth is mapped through 1000:4000 and clamped, with zero left as zero. After it come the copied last row, the guard row and 12 ramp rows. I render that with the depth reference using Plasma (colormap 3), edges and sweep on, at EffectTime(5, 0.5f). Then I take the picture rows and the bar rows past the two skipped ones, and compare them with the output within a tolerance of 2. Using --nearest keeps the sampling exact. Separately, the picture part of the legend output must equal a plain render sample for sample. That pins down "the legend changes nothing in the picture" independently of the reference.

I also check that the output is taller than picture plus bar, so a label strip exists. On the strip's first row, the ticks at x = 0, width/2 and width−1 must read above 200, and a point between ticks (width/4 + 3) below 50. A second test runs --legend with --pad and expects exit code 1 and the error text in the last error line.